A form's shadow and blending settings have no visible effect on a skinned window. The shadow size already widens the window and its region, but nothing is drawn in that margin. A blending opacity below full still leaves the frame and client opaque. The shadow should fade over whatever lies behind the window, and blending should let the background show through both frame and client at the chosen opacity.

Today PaintNonClient draws the frame into the surface bitmap, or straight into the window DC, with the client rect clipped out, then copies the strips to the window. WMEraseBkgnd paints the client into a temporary bitmap only for some buffering modes. With ksfpNoBuffer it skips the bitmap entirely, so blending has no pixels to mix there. Neither path knows what is behind the window. I plan to capture a snapshot of the screen under the window when the position changes or the window is shown. Then, when a bitmap exists, I paint the shadow from it before the frame is clipped and drawn, and blend the finished frame afterwards. For the client, I force a temporary bitmap under ksfpNoBuffer when blending is enabled. Then I blend `area` against the snapshot, offset by the frame client origin, because client coordinates sit inside the window.

I paint the shadow first so the frame ends up on top of it. The tests should pin this down: on a red window behind, shadow pixels fade toward red at the outer edge, and frame pixels keep their own colour. For blending, opacity 0 should show pure red in both frame and client, 255 should show the skin's colours, and 128 should land about halfway.